The write-permission checks split text by hand in three places: the facts of an MLST reply, the lines of that reply, and the lines of a directory listing. Each copy has its own index bookkeeping. They also disagree: the listing path strips a trailing CR from each line, but the MLST reply path does not. I want one consistent way to walk separated text, with CR LF handled the same everywhere. The permission answers must stay the same, including the rule that a one-entry listing counts as the asked-for entry whatever its name.

Today WriteRightFromFacts, the MLST part of CanWriteRemote, and the listing part of CanWriteRemote each run the same loop. It keeps a start index, finds the next separator or falls back to the end of the text, takes the substring, moves past the separator, and then does its own work with continue or an early return. The listing loop copies every line into a std::string and pops a trailing '\r'. The MLST loop builds string_views over the converted bytes and keeps any '\r'. Three copies of the same bookkeeping are how that difference crept in, and they make each function harder to read than its real logic needs.

I plan two small helpers in the anonymous namespace. ForEachPart walks a string_view by a separator char and calls a callback that returns false to stop. ForEachLine sits on top of it, splitting on '\n' and dropping one trailing '\r', so LF and CR LF look the same. I use a stop-returning callback rather than an iterator or a vector of pieces. Every caller here wants to stop early once it has an answer, and each loop body becomes a lambda almost unchanged. Collecting pieces into a vector would allocate for nothing, and a full iterator type is more than three call sites need.

Because lambdas cannot return from the enclosing function, each caller keeps a std::optional result that it sets before stopping. In WriteRightFromFacts I also simplify the key test. I only need to know that the fact is at least five characters long with '=' at index 4. Before, it checked that the first '=' was at index 4. If an earlier '=' exists, the key holds an '=' and cannot equal "perm", so the outcome is the same. The value test becomes one find_first_of for "wW" starting at 5, and "perm=" still gives false. In the MLST reply, the callback stops as soon as a line yields an answer, which matches the old early return. In the listing, I set named on a match and stop, and otherwise keep updating only and entries. After the walk, named wins, and otherwise the rule that exactly one entry means that entry still applies. I move the comment about base name versus asked path up to those variables and extend it to cover the single-entry rule.

Edge cases: empty text gives no parts. A trailing separator produces no empty final part, because the loop ends when start reaches the size. Consecutive separators give empty parts, which every caller already skips, either with the empty-line test or because a fact shorter than five characters fails the key test. A line that is only "\r" becomes empty. In the MLST reply, stripping '\r' matters when a facts line has no space after the facts. In that case the substring runs to the end of the line, and before this change the CR could end up in the last value. The listing callback now passes a string_view to WriteRightFromListLine, which already takes one, so no per-line copy is needed.

Nothing outside these functions should need changes. The helpers are file-local. I will still check that nothing else in the file repeats the same loop and could use them.

Tests should cover WriteRightFromFacts with mixed-case keys, with a perm fact lacking 'w', with "perm=", with no perm fact (nullopt), and with a fact that has an '=' before index 4. For listings, they should cover CR LF and bare LF text, a match by base name and by full path, a single unmatched entry (its own right), and several unmatched entries (false). One more test should cover an MLST reply with CR LF endings whose facts line has no trailing path.